When a controller misbehaves, there is no way to see what the desktop window actually exchanged with it over the line. The window should accept a `--trace FILE` option at start-up. With it, every frame sent and received is written to FILE, time-stamped and decoded, so the problem can be diagnosed. The option should match the one the command-line tool offers.

Today the window's main() parses two options with QCommandLineParser: --port and --simulator. It copies them into zel::StartOptions and builds TForm1 from that. The tracing itself belongs to the link and window code: StartOptions carries a traceFile, and the window probably wraps its port in a trace log. So the entry point only has to declare the option, register it, and pass its value on. I use the QCommandLineOption constructor that takes a value name, "FILE", so that --help shows it correctly. I pass parser.value() through as it is. An empty string means no tracing, which matches how portName is already handled.

The option should not get its own validation here. Whether the file can be opened is decided where the log is opened. Tests should check that StartOptions.traceFile, set on a window attached to the simulator on a pseudo-terminal, produces a file whose frames also appear in the traffic-log dock.